The test helper that queries an archive opens it read-only. After a writer has been killed mid-run, the WAL index may need recovering, and a read-only connection may not be allowed to recover it. The crash tests then cannot inspect what survived. The helper should read such archives reliably, as the reader does.

The Query helper currently opens the database with SQLITE_OPEN_READONLY and expects SQLITE_OK from both the open and the prepare. The crash test kills the writer at random moments, so the archive is often left with a WAL whose index needs recovering. Only a writable connection may do that recovery, so a read-only open can fail where the data is really fine. The history reader is getting the same fix, and it documents why: it opens read-write but never writes, and a file that is itself read-only still opens read-only.

I'm making the helper match with SQLITE_OPEN_READWRITE. It still never writes, and it still returns empty rows when the path does not exist. That keeps the no-file case clean, because without SQLITE_OPEN_CREATE the open would fail there anyway. The crash test's new checks after each kill, probably reading the series tables, should then pass or fail on the archive's contents and not on a WAL that was never recovered. A short comment on the open will say why it needs write access.